The wire-text tests are split into two tables. One covers well-formed text, including surrogate pairs. The other covers lone surrogates, and it reuses the `text` field to mean "what comes back" instead of "what the program holds". That field therefore means different things depending on the table. The lone-surrogate table also never checks `FromWire` on a C string, and it calls `ToWire` on the wire form rather than on the program's text. One table should hold every case. Each row should say plainly what is sent, what travels and what is received, and every row should get the same checks.

Today there are two tests over the same `Row` struct, which has `label`, `text` and `wire`. The first test round-trips well-formed text. It checks that `ToWire(text)` equals `wire`, and it checks that `FromWire` gives back `text` for both the `std::wstring` input and the `c_str()` input. The second test covers lone surrogates. Its rows put the received form, with U+FFFD in place of each lone surrogate, into `text`, as the comment "text: as received" says. It then checks `ToWire(row.wire) == row.wire`, which passes the wire string back into `ToWire`, and checks only the `std::wstring` overload of `FromWire`. So a lone surrogate coming in through the C-string overload is never checked. For these rows the field called `text` does not hold what the program holds at all.

The simplest fix is to give `Row` a fourth field, `received`, that defaults to empty, and merge the two tables. When the received form matches `text`, the row leaves `received` out. For lone surrogates, the row fills in the U+FFFD form. In the loop, `received` falls back to `text` when it is empty. I considered writing `received` out on every row, but that doubles the noise on the pair cases, where nothing changes. I also considered keeping two tests that share a helper, but then the rule "lone surrogates go out as they are and come back as U+FFFD" would still sit apart from the pair cases it sits beside. Using empty as the fallback signal is fine because the only row whose received form is empty is the `empty` row, and that row's `text` is empty too.

With the tables merged, each lone-surrogate row now states `text` as the program's own string: the same code units as `wire`, because lone surrogates are sent unchanged. `ToWire` is then called on the program's text, which is what it receives in real use. Both `FromWire` overloads must now give U+FFFD for these rows. That is new coverage for the `c_str()` path. If that overload currently handles lone surrogates differently, the source needs a look. I keep the cases that matter: a high surrogate at the end, a low surrogate at the start, a low surrogate before a high one (which is not a pair, so two replacements), a high surrogate followed by ASCII, and the escaped byte 0x9B (U+DC9B) in front of "31m".

The comment that explains why incoming lone surrogates are replaced, that 0x9B would otherwise reach the terminal as the 8-bit CSI, moves into the table next to those rows. The test name changes to say that both behaviours are covered in one place. No other behaviour should change. The rows for well-formed pairs keep the same expectations they have today.